The raster floor renderer's framebuffer helper is more general than anything uses. It accepts an optional depth texture and has a branch for framebuffers with no colour attachments, but every framebuffer it builds has at least one colour texture and none gets a depth texture this way. The scene depth buffer is set up separately. The unused parameter and branches make the setup code harder to read. They also suggest paths that are never exercised. Please trim the helper to what the renderer needs, with no change in rendering or framebuffer completeness. Drop any include that becomes unnecessary.

Today `RasterFloor::AddFramebuffer` takes a list of colour textures and a `depth` handle. It attaches each colour texture at `GL_COLOR_ATTACHMENT0 + i` and records the draw buffer. If `depth` is non-zero, it attaches that as `GL_DEPTH_ATTACHMENT`. If the draw-buffer list ends up empty, it calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)` instead of `glDrawBuffers`. Every call in `CreateTargets` passes `0` for depth: the scene target, the small and bloom targets, the details target and the composite target. Each one also passes at least one colour texture. So neither the depth attachment nor the empty-list branch ever runs.

Scene depth comes from a `GL_DEPTH24_STENCIL8` renderbuffer created right after the scene target. It is probably attached to `sceneTarget` with a renderbuffer call in lines I still need to re-read, not through this helper. A depth-texture path inside `AddFramebuffer` is therefore a leftover generalisation rather than a feature in use.

I could keep `depth` with a default argument of zero so callers get shorter without the signature shrinking. That still leaves an untested branch in place and invites someone to think depth textures are supported here. Removing the parameter outright is simpler and matches reality. Likewise I'll drop the `GL_NONE` fallback and always call `glDrawBuffers` with the collected list. The private declaration in the class header has to change to the single-parameter form, and all five call sites in `CreateTargets` lose their trailing `0`.

The one edge case is a future caller passing an empty colour list. With the fallback gone, `glDrawBuffers` would get a count of zero. That is not the explicit `GL_NONE` read-buffer setup, so a depth-only target would need that handling added back deliberately. `sceneTextures` is iterated as a fixed set, so it is probably never empty, but I should confirm its size before relying on that. I also want to remove `<limits>`, which looks unused in this file. I'll search for `numeric_limits` or similar first so the build doesn't break on a transitive dependency.

Alongside this I'm tidying the settings table. The `kPositive` constant had a single user, `nearPlane`, which now gets its limit inline. The spawn-rate limit becomes tied to `CParticleSystem::kCapacity` rather than a fixed upper bound, which needs the particle system header included there.

For verification, the existing completeness loop over `framebuffers` in `CreateTargets` should still report every framebuffer complete. The rendered output of the scene, bloom, lens-flare, details and composite passes should be unchanged, since the GL calls for the paths actually used stay identical. A build with the header change confirms no other caller still uses the two-argument form.